When I save the load protocol from the buildings-load form, the chosen file name is written without any check. If I pick a file the application must not overwrite, such as the open project's own file, it gets clobbered. The save should refuse such targets with an error message instead.

Today TfrmLoadOKS::bbSaveProtocolClick takes the path from ChooseSaveFile, returns on an empty path, and then opens a QSaveFile and writes to it. Nothing asks whether that path is somewhere the application should not write. The same gap exists in the other "save protocol" and export handlers: the XML load form, the progress form, the Excel import protocol, and the grid-to-Excel export. The Excel export also deletes any existing file first. So I want one shared check that they all call, not a separate ad-hoc comparison in each form.

The check goes right after the empty-path return and before QSaveFile is constructed. If the check returns a non-empty refusal message, I show it through AppMessageBox with the error code this file already uses (16) and return without touching the file. Cancel still returns quietly. I need a test that covers two cases. When the chosen path is a refused target, the file stays unchanged and the message is shown. When the path is an ordinary path, the protocol is still written as before.